When a reply to a routed command cannot be posted because its return window vanished after the existence check, the log line reports "retries = 2", yet only one post is ever attempted. The log should report the number of tries actually made. This failure path should also be testable on its own, without a running controller thread, so that the logged text and the freeing of the request can be pinned down.

Today `OnClwMessage` checks that `hReturn` still exists and then posts the request under its command id. If the post fails, the request, which was moved into `plat::PostMessage`, is freed with it. The failure is logged with the literal `2` as the retry count. The comment beside it already explains that a second attempt could not succeed, so the count in the message simply contradicts the code. A retry loop is not the answer: once the post fails, the window is gone and the request is already freed, so there is nothing left to resend. The honest fix is to make exactly one try and report that with a named constant of 1.

To test this I'm moving the post-and-log step into a static function. It takes the owning `CController` and the `unique_ptr<SCommandRequest>`, reads `hReturnWnd` and `nCommand` before the move, and returns whether the post went through. `OnClwMessage` then just calls it. The header needs `<memory>` and a forward declaration of `SCommandRequest`. I'm keeping the log text and its `CClNotify::OnClwMessage()` prefix unchanged apart from the count, so anything matching on that text probably still works, though that needs a check. The test should use a never-started controller so that logs reach the frame directly. It should destroy a reply window and pass its handle. It should then expect the call to return false and exactly one log reading last error 1400 and retries 1.